When Marc2SacoProposal and Marc2PlainText convert a precomposed letter such as é, ü, Ł, ó or ź, it is probably dropped, because no table holds it directly. It should come out as its decomposition: base letter plus mark in proposals, plain base letter in plain text. Otherwise names like "Société" or "Łódź" lose letters.

Today RebuildTextInSetV walks the text backwards one character at a time. ASCII octets go straight to the front, ß becomes "ss" and € becomes "euro". Any other multi-octet character is looked up with TranslateUtf82MarcOneCharacter in set "V", and if it has no octets in table "1" it is probably left out. A decomposed e plus a combining acute already works, since the mark is collected and waits for the letter before it. A precomposed é, though, has no entry, so it likely vanishes. My plan is that when the lookup gives no octets, I ask SubstituteUtf8Char for a decomposed or plain substitute and place that substitute's characters one by one, again from the back, so its marks are handled like typed ones.

A decomposition can hold a letter that decomposes in its turn, so the handling has to recurse, and I cap the depth with a small counter. A substitute that holds the MARC delimiter must be skipped entirely. The click letter ǂ is the known case, so "<C7 82>" must vanish. Tests should pin down "Société" as "Soci{(}acute{)}et{(}acute{)}e" in proposals and "Societe Lodz" in plain text. The test of every script form now uses a precomposed "Café" too.